The evolution window needs several fixes. Its readout still speaks of the "elite" and crowds in both the gap and the first generation at the optimum. Exported pictures carry no caption naming the run, and PNG comes only at screen size. When it reopens it goes back to its exact old rectangle, which can land on top of the main dialog. The log-axis choice is forgotten between sessions. When the window is opened after a stopped run, the axis and status may not reflect that run. I want a clear best-so-far readout, captioned and scalable exports, and placement that keeps its size and side beside the dialog.

Today the readout lists the optimum pose (a1, a2, a3), the optimum's distance, the elite's distance and the gap between them. When the optimum was reached it also gives the first generation that reached it, so callers see seven numbers in that case and six otherwise. The gap and the generation answer the same question, did the run get there, so I want exactly six numbers every time. The sixth is the generation at the optimum, marked "(最適解に到達)", when the run reached it, and the gap when it did not. "Elite" also misleads: the distance shown is that of the best solution found so far. So the checkbox and the menu entry become "これまでの最良解の誤差", and the header comment changes to match.

Placement currently goes through RestoreOrPlaceBeside with a saved geometry blob and an "evolution/moved" flag. Restoring the exact rectangle is the flaw. If the person dragged the window partly over the dialog, or the dialog sits somewhere else next session, the window comes back on top of it. I could keep the blob and clamp it, but what the person really chose is a size and a side. So I store the size inside the frame and "left" or "right" under new keys. SideOf decides the side by comparing the centres of the two frames. The next session places the window through a new PlaceBeside overload that takes a preferred side. Instead of duplicating the right-first logic, the left case mirrors the anchor across the available area, calls the existing routine and mirrors the result back. That keeps the narrowing, shortening and fallback rules the same on both sides. The data rows need left-preferred cases: it fits on the left, there is no room on the left so it falls back to the right, and the left is narrowed. Every existing row should give the same result with Side::Right. The log-axis toggle is saved under its own key and read back in the constructor.

For export, a picture without context is hard to share, so a caption line goes under the chart, 22 px tall. It comes from setRunCaption, or when no caption is set, from what the window knows about the target and the generation count. PNG gains a scale in device pixels per pixel, where 0 means the screen's ratio, and the menu gets a 2× entry. SVG stays at scale 1. The test has to account for the taller picture. PNG width should equal the chart width times the scale and the height should exceed the chart height. The SVG viewBox should be as wide as the chart and taller than it, and the SVG file should contain the caption text. A write into a missing directory must still fail with exactly one message box.

The window can also be opened only after a run has ended. Then the readout must show the run's outcome, and never the "not yet" wording the window probably falls back to. The generation axis must end at the last generation actually run. A run stopped with Escape at generation 5 of a 10000 limit should put the axis maximum at 5, not 10000. finishRun's contract says so explicitly. The scrubber placed in the window should also drive the chart's marked generation.

The geometry test needs reshaping. In the first session it checks that the log axis starts off. It then moves the window 300 px left of the dialog's left edge, resizes it and turns the log axis on. In the second session the axis is on, and the frame matches PlaceBeside on the left with the kept size. When there is room, the frame touches the dialog's left edge exactly. Finally, after the window is closed with the axis off, the settings should hold the size, "left" and false.

One edge to watch: the kept size may be smaller than the window's minimum. PlaceBesideOn should expand it to the minimum before placing, and clamp through the minimum size hint plus decorations.